A send is written to the history before any frame goes out, so the record cannot say how each cross actually fared. A send whose port never opens still leaves a record behind. The wanted behaviour: record a send only after it ends, with each cross's outcome, and leave no record when the port never opened. A history write failure should produce a warning and must never block a send.

Today LaunchSend reserves the runner and then calls RecordSend on the history. If the record cannot be written it releases the runner and gives up. Only after that does it start the worker, and the record number comes back in SendLaunch. So the record is fixed before SendFrames runs. It cannot carry the failed crosses that finished() later delivers as a QStringList, and a failing history blocks the send. I'm splitting this in two. LaunchSend only starts the worker. A separate RecordFinishedSend runs after finished() arrives and builds record.crosses from CrossResultsOf(plan.record.Number, result.value.toStringList()). To tell "port never opened" apart from "opened but frames failed", the worker lambda compares port.openCount() before and after SendFrames. It stores the answer in a shared atomic<bool> held by SendLaunch, and the caller reads that only after finished(). Passing a shared_ptr into the lambda avoids touching OperationResult's shape.

When the port did not open, RecordFinishedSend returns ok with number 0 and writes nothing. The callers have to change. SendController must keep the programme model and schedule snapshots alive in its copy writer, since the record is written later. The command-line LaunchPlan records after the run. Tests should pin down three things: no record when the port never opened, per-cross results stored after a partial failure, and a send that still goes out when the history is unwritable.